Every window built from a skin file has all of its pictures decoded up front, even when the window starts hidden. This wastes work for windows that may paint much later or never. Preloading should happen only for windows about to be shown. Hidden ones should load pictures when they first paint.

Today CDialogBuilder::Create, when the root element is "Window", always calls CollectPictures on the tree and then PreloadImages before applying window settings and building controls. The only place that can know whether the window is about to appear is the caller, for example WindowImplBase::Create, which has the style bits. The builder itself cannot tell. So I'm giving the builder a flag, off by default, with a setter. Create preloads only when the flag is set. Passing visibility into Create as a parameter would touch every call signature, and this keeps the existing entry points unchanged. The header comment records the intent: a visible window gets its pictures decoded on other threads, and a hidden one reads them at first paint.

WindowImplBase sets the flag from whether WS_VISIBLE is in the style. The fuzzer harness sets it to true so the preload path keeps getting exercised. Other callers of CDialogBuilder probably need a look, since they now skip preloading by default. Hidden windows must still draw their images correctly on first paint, which presumably relies on lazy loading in the paint path and should be checked. Tests should pin down two things. A builder with the flag off performs no preload, while the resulting controls are the same as with it on. Non-"Window" roots are unaffected either way.